A checksum lookup for a Maven artifact goes wrong when the server answers a missing .sha1 file with a styled HTML 404 page longer than the reply cap. It should read as "no digest published", the same as a plain 404, not fail as an oversized reply.

Today kMaxSha1Reply is 4096 bytes. The reasoning is that a checksum file holds only a digest, so anything longer is not one. But a common web server's error page for a file it lacks can carry inline styling that runs past 4096 bytes. The cap is then hit before the status is judged, so a plain "not published" turns into a failure. The reply has to be read far enough that its 404 status counts. I raise the bound to 64 << 10. That is still a small, firm limit against a runaway body, but it leaves room for a styled page. I also reword the comment so it says why the bound is that size.

An alternative is to check the status before applying the cap. That would mean changing how the shared fetch path reads replies, which is more than this case needs. A test should serve a 404 server page padded with a style block well over 4 KiB but under the new bound (20 KiB of spaces fits). It should expect Checksum::none() alongside the existing gone and gone-page cases.